Loading a dialog's members into its controls through the data exchange rewrites every control, even one that already shows the member's text. For an edit, that raises a change notice the user never caused and moves the cursor back to the start, which throws away the caret and the selection the user left. A refresh that changes nothing should leave such a control untouched and silent. Texts that do differ should still be written and notify as before. A plain SetDlgItemText call should keep writing every time.

Right now every load path in the exchange calls SetDlgItemText: the Text overloads for QString, int, unsigned, double and float, and the CBString fallback when SelectString finds no entry. SetDlgItemText goes through SetTextDirect, which drops any text posted for that control and then calls WriteText without checking anything. So UpdateData(false) always writes, and an edit always fires its change handlers and resets its cursor. That behaviour is right for an explicit SetDlgItemText, where the caller asked for a write. It is wrong for the exchange, which only wants the control to agree with its member.

I could make SetDlgItemText itself skip equal texts, but that would quietly change a public call that existing handlers may depend on for its notice. Instead I'll add a separate exchange write, SetDlgItemTextIfChanged. On the UI thread it compares TextDirect with the new text and writes through SetTextDirect only when they differ. One edge case matters: when the text already matches, a text posted earlier must still be discarded. Otherwise it would land later and overwrite the value the exchange just confirmed. To cover that, I'll pull the removal of the pending text out of SetTextDirect into a DropPostedText helper and call it on the equal path as well. A missing widget still goes to SetTextDirect, which returns early. I'll also update the header comments and the exchange's top comment.

The test should pin down four things. Two identical SetDlgItemText calls notify twice and put the cursor at 0. An exchange with an unchanged member leaves the change count, the cursor at 3 and the "23" selection alone. A changed member writes, notifies once and clears the selection. A text posted before an equal exchange does not come back after events are processed.